The map download's freshness check trusts anything sitting at the data and stamp paths. If a named pipe or a device file is in place of the stamp file, reading it can block or misbehave. If one is in place of the map data file, the download is skipped as "unchanged". The check should count only a plain data file as present, and should treat an unreadable stamp as absent. The data is then fetched and the stamp written anew rather than the program hanging or keeping bad data.

Today StoredStamp opens MapStampFile with QFile and calls readLine. That works for an ordinary file, but a FIFO or a character device at that path would be opened and read, and that can stall or return garbage. The onHeaders callback in FetchMapData skips the body when the Last-Modified header matches the stored stamp and QFile::exists holds for both files. QFile::exists is true for a pipe or a device, so a non-file at MapDataFile is taken as valid data and never replaced.

The other readers in the project are moving to platform::readWholeFile, which declines what is not a plain file and takes a size cap. I'll use it here too rather than adding isFile checks around QFile by hand, so the refusal rules are the same everywhere. The stamp is a single short line, so a 64 * 1024 cap is plenty. I don't need the failure kind, because any failure just means "no stored stamp", and an empty QString is not equal to a non-empty header stamp. With the whole buffer in hand, I cut at the first '\n' and then strip trailing '\r'. For the data file, QFileInfo::isFile replaces QFile::exists. The stamp's existence check can stay, since StoredStamp now refuses non-files itself.

Tests should cover these cases. A FIFO at the stamp path should give an empty stamp without blocking. A FIFO or a directory at the data path should force the download. A CRLF stamp should compare equal to the header, and a stamp with no trailing newline should still be read.